Two things in the serial link tests need tightening. The stale-data check in the reopen test accepts any pending count of at least the expected amount, so it would pass even if extra bytes arrived. The handle-leak failure message lists only the types that grew, which hides types that shrank. I want the stale-data wait to require exactly the expected count. I want a leak failure to show the full census by type, before and after.

In OpenStartsAfreshWhateverTheClosedSessionLeft, when nothing is read before the close, the device sends "STALE\r\n". The test then calls WaitUntilQueued(device_, 7). That helper parses the device's "pending" reply with std::stoul on "0" plus the reply and waits until the value is at least 7. The test has only this one caller of the helper, and the at-least comparison lets an unexpected extra byte pass unnoticed. I will write the wait inline as an exact comparison of the reply with "7", then drop the helper. The comment explaining why the bytes must be queued moves next to the wait. One thing is lost: the custom "never reached the line" message. An exact string match also means any formatting change in the device's reply would fail the wait instead of being parsed. I accept that, because a surprise in that reply deserves to fail. The test should still check that Pending() is 0 after the reopen.

In ThousandClosesWhileTheReaderWaitsOrReads, a failed EXPECT_LE on the handle totals prints before.GrowthTo(after). That shows only the types whose count rose, so a type that dropped and offsets another's growth is invisible. I will print before.Render() and after.Render() in full instead. I believe Render is the census's existing text form, but I'll confirm that. GrowthTo then has no callers, so I will delete it from HandleCensus. The comparison and kOneOffHandles stay as they are.